The shell test that closes the About window with FileClose reads the window pointer afterwards to check it is hidden. If closing destroys the window, that check reads freed memory and can crash. The test should accept either a hidden or a destroyed window.

The test takes a raw AboutWindow pointer from AboutWindow::Instance(), shows and activates the window, triggers FileClose, flushes, and then calls about->isVisible(). That is fine only while closing merely hides the window. If the close path deletes the window, for example through delete-on-close or a deleteLater that Flush() processes, the pointer dangles and the assertion is undefined behaviour. It might pass, crash, or fail at random. I am not sure which the other files will do, so the test should not depend on it.

I will keep the pointer in a QPointer, which becomes null when the QObject is destroyed. The check then becomes "pointer is null, or the window is not visible", and both outcomes count as a successful close. The earlier calls on about all happen before the close, so they are unaffected. The assertion message stays the same. The test still requires that the window is no longer visible, so a close that does nothing still fails.